Deleting a meeting from the app should move its transcript and audio to the desktop's Trash, so they can be recovered, and not remove them for good. Today the app's user paths have no idea where that Trash folder is.

The paths struct resolves four folders today: config, data, runtime and home. It does not know where the freedesktop trash lives. That trash sits at $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash, and it is a sibling of our data folder, not inside it. So I add a trashDir field and document it in the header comment next to the other folders. In fromEnvironment I compute the data home once and derive both dataDir and trashDir from it, so the two cannot disagree when XDG_DATA_HOME is set or relative. For QUILLMERE_HOME, underHome already puts everything in one folder. There trash becomes home / "Trash", which keeps tests and portable installs from touching the real desktop trash.

Because the field is appended last, the aggregate initialisation in underHome has to grow a fifth member. The caller that builds the trash from this path, the application parts, passes it along with the uid. Tests should check that trashDir follows XDG_DATA_HOME, falls back under the home folder, and sits inside QUILLMERE_HOME when that is set.